Ribbon section buttons shown in image list boxes can only be rearranged through menus. I want Shift+Left and Shift+Right to move the selected button within its section. I also want pressing Enter on an item to close any open expander menus before the item's action runs. And these boxes should respond to the usual popup-menu action events like other controls do.

At present AttachBoxHandlers wires enterPressed to ExecuteItemAction inside a try/catch that swallows everything. Nothing closes expander menus first, so one that is open probably stays on screen while the action runs. CloseExpMenus already exists in this file, so I call it at the top of the Enter handler. There is no keyDown hookup at all. For the move, I reuse the existing GUI actions "acBottonMoveToLeft" and "acBottonMoveToRight" through GUIActionList().run rather than moving items by hand. Those actions probably already handle the reordering, saving and refresh that the menu path uses. The spelling of the names has to match what is registered, so I check it.

The keyDown handler must do nothing unless Shift is held, the key is Left or Right, and selectedIndex() is non-negative. The box must also be one of the components of MainSectionPager(), and the pager can be null. This keeps list boxes outside the ribbon from reacting. I wrap the run in try/catch to match the Enter handler. I also attach TPopupActionEvents to each box, which needs the PopupEvents header. Tests should check that Shift+arrow with no selection does nothing, that a box outside the pager ignores it, and that plain arrows still navigate.